A dart that lands while the program is busy, for example playing the previous dart's sound or waiting, gets handled only after the hold ends. The key debouncing times it from that late handling moment, so real throws can be taken for contact chatter and dropped. The quiet time should count from when the key actually arrived. Separately, a caller asking to show a modal form cannot currently tell whether the form was ever shown.

Today the Host interface gives one steady clock, nowMs, and besides the wall clock of wallNow that is the only time a handler can ask for. When a key message is posted while the program sits in a sound or a wait, it is queued and delivered afterwards. PendKey then measures SCANTIME from the delivery time instead of the arrival time. The fix has to come from the host, because only the host knows when the input came in. So I'm adding a virtual inputTimeMs to Host that defaults to nowMs. Hosts that can record arrival override it: the Qt host reads the stamped arrival and falls back to now when there is none, and the test host stamps each at() action with the moment it was due. Outside any input handler, the value must still be the present.

I'm also changing showModal to return bool. The Qt host already refuses past kMaxEventDepth, and callers need to know that happened. TestHost gets a refuseModal switch so this path can be tested. The tests should pin down three things: a key posted about 200 ms into an 800 ms wait is handled at or after 800 ms but reports an arrival between 200 and 600 ms; the input time outside a handler is not earlier than the handling time; and with refuseModal set, showModal returns false.